When a map file is loaded and some of its topics have no stored position, those topics currently get no sensible placement. The topics that do have positions should keep them. Only the unplaced topics should be laid out, next to their parents. In addition, a relationship that links a topic to itself is dropped on load today. It should be kept and drawn as a loop.

Today the rvalue overload of buildMap builds a temporary Builder, runs it and returns the top node. Nothing learns afterwards which topics had no position in their records. The layout side needs that list to place only those topics and leave the others where they were. The Builder already holds built_ in the same order as map_.topics, so after run() it can pair each record with its view. I will add a small listUnplaced that appends built_[i] whenever map_.topics[i].position is empty. That keeps the records' order, which the header promises is parents first. Probably that holds because parents precede children in topics, but that still needs a look. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep working. Doing this check here is simpler than re-deriving positions later, because the map is moved-from after building and the layout code no longer has the records.

Separately, the relationship loop currently skips a == b. Self-relationships are lost on load even though the canvas can probably draw them as loops. I will drop only that condition and keep the null-end check, with a comment saying why. A test should load a map where some topics have positions and some don't, and check the list's contents and order. Another should check that a self-relationship survives loading.